Starting and closing the program is slow when the per-user hive is large, for example one holding hundreds of thousands of values from other programs. Settings start-up and shut-down should stay quick however big the hive grows. The fuzzer must keep checking that escaping round-trips.

Today the hive backend keeps the whole file format inside HiveRegistryApi, including the public static escape and unescape helpers. The fuzzer asserts that unescape(escape(content)) succeeds and gives back the original bytes. The backend needs a per-root-key loaded hive with load and save members to make big hives cheaper. I would rather move the parsing and writing of the text format out of the class than keep piling it into HiveRegistryApi.cpp. So escape and unescape become free functions in a registry::hive namespace with their own header, and they stop being members.

For this fuzzer, that means including the new format header and calling registry::hive::escape and registry::hive::unescape in the round-trip assert. The rest stays as it is: the HiveRegistryApi include and its using declaration are probably still needed for the registry part of the fuzz run that follows. The property to keep pinned down is unchanged. For any byte string, including embedded NULs, quotes, backslashes and newlines, unescape must accept what escape produces and give back exactly the input. A benchmark over a 50 MB hive should show whether start-up and close actually improve.